The first food search after start-up is slow because every food name in the large shipped database has to be scanned. Names should instead be indexed by word while the database is being read at load time, so searches stay quick without a separate pass over all foods.

Right now the reader gives each food its upper-cased search key as the food is created. The point is that the first search visits every name anyway. So the load-time work is only an eager copy of the names, and each search still scans all of them. I want callers to be able to pass an optional word-index builder into ReadFoodCategories, both the byte-array overload and the XMLFileText overload. It defaults to nullptr so other callers stay as they are. When a builder is given, each name goes to it as its food is made: plain ASCII names go in as raw bytes, and all other names go in decoded. ReadFoodDatabaseFile then forwards the builder, and LoadFoodDatabase finishes the index before user foods and recipes are appended.

Edge cases: a food with no name attribute still has to be counted in the builder, so index positions stay aligned with the foods. A name with entities or non-ASCII text must take the decoded path. Tests should compare indexed search against a plain reference search, covering hit order, category filtering, user foods and the too-many-hits limit.